The project's code is gradually being moved into namespaces: calc for the steel tables and norms, catalogue for the section tables, common for shared helpers, and app for the UI. This loader of saved JSON input still calls steelChoices, sp16Grades, sp16FirstRowRy, SteelChoice, TeeSeries, findDesignation and fitsWindows1251 unqualified, as if they lived in the global namespace. Once those declarations sit inside their namespaces, this file no longer compiles. It needs to build again with the loading behaviour unchanged.

The loader checks text fields with fitsWindows1251. It resolves a grade's Ry through gradeRy, which uses sp16FirstRowRy for SP 16 and scans steelChoices otherwise. It lists grades per design code in gradesOfCode, and in readSection it builds a TeeSeries from an index and looks up rows with findDesignation. All of these are written without a namespace. The calc::CodeSp16 comparisons are already qualified, which suggests calc is where the steel tables live. In other files, the steel-grade helpers and the additional-data dialog are being wrapped in namespace app and their calls to calc symbols qualified, so the declarations themselves are probably moving into calc, catalogue and common too.

I could add using-declarations or a using-namespace at the top of this file. Explicit qualification at each call site matches what the sibling files do, though. It also keeps it obvious which layer each helper comes from. The job is purely mechanical: fitsWindows1251 becomes common::, the steel functions and SteelChoice become calc::, and TeeSeries and findDesignation become catalogue::. The logic stays exactly as it is, including the "lightest" designation sharing and the range-based loops.

Other unqualified uses in this file outside these spots still need a look, and so do other files that call these helpers. A compile of the whole project is the real check. Beyond that, the existing load tests should still pass unchanged: grade lists per code, first-row Ry for SP 16 and for the older table, tee series reading, and the NoSuchRow and NotWindows1251 failures.